When the rn50 statement report consolidates several companies, it asks for the password of each extra company the user ticks. It should not ask when the ticked company is the user's own, meaning the company set on their user record. Switching to one's own company asks nothing, so consolidating it should not either. Today the user may be prompted for a password they were never expected to need.

The existing rn50 tests cover a second company being added once its password is given, through a scripted password responder. I want a test for the case where the ticked company is the one the user already belongs to. The report probably checks a password for every ticked company other than the current one, and it should also skip the company recorded in the user's User_company field. The password check in the report form needs a look to confirm where it decides to prompt. I also want that decision to follow the same rule as company switching, rather than a separate list of exceptions, so the two paths cannot drift apart.

For the test, I open the root database with db::Dataset on user.db. That means adding the db/Dataset.h include. I locate the ADMIN row, set User_company to 2, post, and close. Then I run the form, choose the statement, tick "Acme", and click Button1. The test pins down two things. The password callback runs zero times, and the PDF text contains the consolidated line "Cash $1,335 Total ($1,335)", which proves the company really was added and not just skipped. The test skips when a printer is installed, like its neighbours, because output would otherwise go to the printer rather than the scripted PDF file.